When entries are added from an intake folder, the only feedback is a text counter ("Metadata Removed: N", "Added: N"). On a large folder the user cannot tell how far along the run is or how much remains. The progress bar should fill in step with the count, measured against the number of entry files in the folder, during both the metadata-removal pass and the add pass. The busy flag that blocks other actions must also be cleared on every exit from the run, including early returns and exceptions, so the application never stays stuck "busy".

Right now `EntryIntake` reports progress in two places. `RemoveUserMetadata` counts files as it strips metadata, and `AddOne` reports `result_.added` after each entry. Both call `ui_.SetProgress` with a label and then `ui_.ProcessEvents()`. Neither touches the progress bar, so nothing shows a fraction of the work. The number the bar needs is the folder's total, and the intake can get it by counting `EntryFilesIn(f_)`.

I'll compute that total once at the top of `AddFolder` and store it in a new member, `progressTotal_`. Metadata removal runs inside `AddFolder` when `RemoveMetaData` is set, and both passes walk the same folder, so one denominator serves both. The bar fills for the metadata pass, then restarts from zero as entries are added. Rather than copy the label, bar and event-pump calls into both sites, I'll add a small helper, `ShowProgress(text, done)`, that does all three against `progressTotal_`. In `RemoveUserMetadata` the `++done` now happens on its own statement before the call, because the same value feeds both the label and the bar. I'm assuming `Ui` has or gets a `SetProgressBar(done, total)`. That interface lives elsewhere and needs a check.

For the busy state, `Run` sets `ctx_.state.busy` and calls `ui_.SetBusy(true)` by hand, then undoes both at the bottom. Any return or throw in between skips the reset. I'll swap the manual pair for a scoped `BusyState busy(ui_)` from `core/BusyState.h`, so the destructor clears it on every exit path. I need to confirm that `BusyState` really sets and clears both `ctx_.state.busy` and the UI busy indicator, since it is built from `ui_` alone. If it only handles the UI, the context flag would drift. No ordering detail changes. Before, busy was cleared after the final `ApplyEntryDateFilter` and `ApplyMemberFilter`. Now it is cleared when `busy` goes out of scope at the end of `Run`, which is still after those filters, so the order stays the same.

There are edge cases. An empty folder gives `progressTotal_` of zero, so `SetProgressBar` has to cope with a zero maximum without dividing by it. Entries that fail in `AddOne` don't raise `result_.added`, so the bar can end short of full. That is fair, because it shows what was actually added, though the bar shouldn't be assumed to reach 100%. If `EntryFilesIn` counts files that `AddOne` never sees, or the reverse, `done` could go past the total. The bar should clamp in that case.

While I'm in this code, both error-report writers, `RefuseFolder` and `ReportCopyErrors`, should call `WriteUserTextLines` in place of `WriteTextLines`. The reports are meant for people to open. I'll check that the new writer keeps the same `(path, lines, &error)` signature and the bool return.

Tests should cover several things. After a run over N files, the bar's last update is `(added, N)`. With metadata removal on, the metadata pass reports values from 1 to N against N. The busy flag is false after `Run` returns early from a failed `ChooseFolder`, and also after an exception inside the walk. An empty folder doesn't crash when it reports progress.